The engine tests read menu check marks by reaching through the rig into its fake command port, as in rig.commands.table.checked(...). This clutters every assertion. One settings test also spells out the whole EASY rule set through a lambda, even though most of those values are already a new player's defaults. The tests should read as plainly as the enabled-state checks already do. A test rig should be buildable straight from the few settings that matter. Setup should state only what differs from the defaults.

Right now each test that cares whether a command is marked calls rig.commands.table.checked(command). Enabled state already goes through rig.enabled and rig.enabledOf, so the marks are the odd one out. That long path repeats in the settings, favourites, records and menus tests, and it couples them to the layout of the fake command port. I want a rig.checked(Command) helper next to enabled. Then these tests use it, and in several places I can join related expectations into one line, as the other test files in this tidy-up do.

In theGameFormFollowsTheRulesAfterASetting the rig is built, then changed through useSettings with a lambda. That lambda sets positions 6, 11 pieces, correct position, each piece once, no random arrangement and blocking on. The test's own new comment says that each piece once, blocking on and no random arrangement are already a new player's settings. So only positions, pieceCount and correctPosition differ. I'd like Rig to take a GameSettings with designated initialisers, as in Rig rig({.positions = 6, .pieceCount = 11, .correctPosition = true}). I still need to check that Rig can take that form, or add it, and that the default for blocking really is on.

What the tests pin down stays the same. The setting's mark follows its value. Only the chosen picture among Texture1, Texture2, Photo1 and Photo2 is marked for Environment. AutoSave stays marked unless that setting is the one being tried. Setting positions to 5 from the near-EASY rules gives EasiestForm.